The tool reads a discard-information file given with --qid into memory whole, however large it is. A huge file should be refused with one line naming it, and nothing sent. That needs a way to read a file only up to a chosen number of bytes.

Today readFile checks isRegularFile and then builds a string from istreambuf_iterator over the whole stream. A caller that only wants to know whether a file is larger than some limit has no way to stop early, so it must load the entire file first. I'll give readFile an optional maxBytes, defaulting to std::string::npos so existing callers keep reading the whole file. I'll read in chunks of 65536 bytes and ask each read() for the smaller of the buffer size and the bytes still allowed. That way the result never exceeds the limit, and a limit in the middle of a chunk is honoured exactly. The caller can ask for the limit plus one byte and treat a longer result as too large. The header declaration needs cstddef for std::size_t.

Tests should pin down several cases. A limit in the middle of the content should return just that prefix. A limit equal to the size, or one byte over it, should return the whole file, and a limit of 0 should return the empty text. A file of 200000 bytes, larger than one chunk, should come back intact, and cut to 100001 bytes it should end in the middle of a chunk. The --qid refusal and its message are probably handled in the command-line code, which still needs a look.